When the windowed run of the program does not match the headless shot, the test failure only reports how many pixels differ, where the saved window image is, and the program's log. On a machine where nobody can look at that image, such as a build server, the count alone does not show whether the window simply showed a late frame or drew something wrong. The failure message should say where on the 640 by 480 screen the differences lie and give a few sample colours seen against expected, or say the window has the wrong size.

Today the comparison in `ProgramWindow` calls `Differences`, which returns a count of differing pixels. On a mismatch it writes the window capture to `window_seen.png` under the test temp directory and calls `ADD_FAILURE` with the count, that path and the contents of `program.log`. That is enough at a desk, but on a headless runner the PNG is hard to reach. I want the message itself to show the shape of the problem: a bounding box of differing screen pixels, plus a handful of sampled colours.

I'll add a separate describing function and leave `Differences` alone, so the pass/fail decision does not change. It samples the window at `barY + y * scale` and `barX + x * scale` for each of the 640×480 screen pixels, which is one corner of each scaled pixel. It skips `InClockField` and keeps min and max x and y for the box. If the window size does not equal 640·scale + 2·barX by 480·scale + 2·barY, indexing would be wrong, so it reports only the size instead. I'm not certain `Differences` compares the same way. If it counts differences that the corner samples miss, the box can come out empty, so that case says "no difference at the pixels' corners" rather than pretending everything matched. Samples are capped at 6 and taken only where (x + y) % 97 == 0. That keeps the message short and spreads the samples 97 pixels apart along a row instead of bunching them at its first pixels. Colours print as `%06x`, seen and then expected. `std::min`/`std::max` need `<algorithm>`. `std::ostringstream` is probably already available from `<sstream>`, but I should check.

There is nothing new for a test to pin down beyond the message. A deliberately mismatched window should produce the bounding box text, and a wrong-sized one should produce the size text.